On the payment-receipt screen, the consumer CPF/CNPJ prompt does not work. The "Deseja informar CPF/CNPJ ?" panel has three choices: read the document on the PIN pad, type it into the system, or not inform it. None of these buttons responds when clicked. The CPF/CNPJ button and the search button on the form also do nothing. The setCPFCons entry point bypasses this prompt. Operators need a working flow for attaching or declining a consumer document at checkout, because the receipt depends on it.

Today TfrmRecebimento::BindHandlers wires the discount, surcharge, service-fee, group, tender and keypad buttons. Nothing is bound for spbCNPJCPF, bltPesquisar, or the three buttons inside panCPFPinPad: btnCPFPinPad, btnCPFSistema and btnSairCPF. The screen definition creates those controls, and I am enlarging that panel and giving it a caption. Clicks on them are lost because no handler is attached. setCPFCons also goes straight to parts_->consumer.TakeReceiptConsumer(). That skips any choice between the PIN pad and typing, and offers no way to decline.

The form already delegates each behaviour to a part object under parts_: adjustments, loyalty, grid, keyboard, remote_orders. I will follow that pattern rather than put the logic in the form. An identification part will own the whole CPF/CNPJ flow. Its methods are spbCNPJCPFClick, bltPesquisarClick, btnCPFPinPadClick, btnCPFSistemaClick, btnSairCPFClick and setCPFCons. The form gets thin forwarders with matching names, declared in the header next to the other click handlers. setCPFCons is rerouted to identification.setCPFCons so the prompt and the direct call share one state machine. The other option is to keep consumer.TakeReceiptConsumer and add separate handlers. That would split the flow, and the PIN-pad and typed paths could disagree about when the document is stored.

The identification part itself still has to be written and added to the parts struct. I need to check whether it reuses the consumer part for the typed path, or whether TakeReceiptConsumer still has other callers. The buttons are unique names, not indexed families, so each gets its own Bind call. The [this, name] loop style used for tcbGrupo does not apply to them.

Tests should assert that each of the five control names triggers the matching identification method through the registry. They should also check that setCPFCons shows the prompt instead of capturing directly. For edge cases: choosing "Não Informar" should hide panCPFPinPad and leave no document. Pressing the CPF button twice should not double-open the panel. The PIN-pad path should be covered both when it returns nothing and when it returns a valid document.